The desktop editor is missing several startup and usability behaviours. Files named on the command line should each open, and a missing one should be reported without stopping the rest. With no files, one untitled document should appear. Running with only source (.lv) or model (.lvm) files, or with no arguments, should start the desktop; subcommands, help flags and unknown arguments should stay on the command line. The film store needs a cache-folder fallback. Window size should persist across sessions. F7 should compile. The status bar should show the cursor position. Controls need accessible names that screen readers can announce.

Today the GUI tests cover the main window's own actions, such as the toggles for toolbar and status bar visibility, but nothing covers how the application starts. Nothing checks how a list of startup paths becomes documents, which folder backs the film, or whether a given command line should open the desktop at all. I want an application object that can be built around a fake set of UI services and a folder. That lets tests drive startup directly and read any message the app would have shown the user.

For startup files, the important case is a bad path in the middle of the list. If a missing file aborts the loop, the good files after it never open. So the test passes a missing path first and a real file second. It expects exactly one message, naming the missing file, and a single document titled "a.lv". With an empty list, the window should still hold one document, "Untitled1", so the user never faces an empty editor. The same test checks that the film is held under the given folder and that the reference window starts hidden.

The film folder choice should be a small function that takes the preferred folder and a cache root. If the preferred folder exists, it is used unchanged. Otherwise the function uses a "lumovar" subfolder under the cache root and creates it, because a later write into a folder that does not exist would fail. The test checks both branches and that the fallback directory now exists on disk.

Deciding between GUI and CLI should also be a function over argc and argv, so it can be tested without starting anything. The rule I want is strict. No arguments means the desktop. Every argument must be a source or model file, and the extension check ignores case, so "B.LV" counts. Any other argument sends the run to the command line: a subcommand like "check", "--help" even when it comes after files, an unknown word, or a file with some other extension. I prefer this to guessing from the first argument alone, because a help flag later in the list should still print help.

Geometry is saved when the window closes. A second fixture compares only the size, not the position, because window managers often move windows on their own. In the keyboard part, the window has to be active before a real F7 keypress reaches the document. I then compare the last UI message with the text the app reports after a successful compile. I find the cursor pane by its accessible name, "Cursor position", rather than by the order of status bar children, which is fragile. After goTo(2, 5), the pane should read "Ln 2, Col 5".

For accessibility, every toolbar button that has a real action, not a separator, must give a screen reader a non-empty name. The reference window's list and its Close button, and the field in the tab width dialog, should carry their visible label text as their accessible names. The tab width dialog is built on its own with a no-op callback, so it can be checked without opening it through a menu. The production code needs the matching changes: the application class, the two helper functions, geometry save and restore, the F7 binding, the status pane, and the accessible names.